When a measurement run makes its own temporary runtime directory for Qt, that directory is only cleaned up if the program ends normally. If the run is interrupted, killed or crashes, the directory stays in /tmp, and runs pile them up. The directory should be removed however the process ends, and the handling should be reusable and testable rather than buried in this file.

Right now `RuntimeDirectory` does nothing if `XDG_RUNTIME_DIR` is already set and non-empty. Otherwise it calls `mkdtemp` on "/tmp/ressona-measure-XXXXXX", exports the path, and relies on its destructor to `rmdir` it. A destructor only runs on orderly unwinding, so SIGINT, SIGKILL, `abort` or a crash leave the directory behind. `rmdir` also fails on a non-empty directory, and Qt probably leaves files in there. Signal handlers or `atexit` would not fix this: nothing catches SIGKILL, and `atexit` does not run on a crash. So I'll fork a small watcher process that outlives us, notices when the parent is gone, and removes the directory and everything in it.

Forking in a process that already has threads is risky, and Qt starts its own threads. So the runtime member has to stay the first member of `Drawing`, built before `OffscreenGui`, and I'll say so in a comment. I'm moving the class into its own measure header so other callers can use it and tests can exercise it directly. Tests should check that a variable that is already set is left alone, that an `mkdtemp` failure is harmless, and that a non-empty directory disappears both after a normal exit and after the owning process is SIGKILLed.